Matrix gets its storage from a plain malloc of its own. The other big arrays in the merge engine are moving to a single shared way of obtaining large, uninitialised memory. Matrix should use that same path, so that every large allocation behaves alike. It must still leave values uninitialised, throw std::bad_alloc for sizes that cannot be represented or allocated, and keep release() working for callers that take the buffer over.

Today Matrix owns a malloc'd block through a unique_ptr with a FreeDeleter. The constructor checks rows against max_elements / cols, where max_elements is SIZE_MAX / sizeof(double). It skips allocation entirely when the count is zero and throws bad_alloc if malloc returns null. A comment justifies malloc on the grounds that whoever calls release() can free the block knowing only its address. The grouping code is switching its point rows, coordinates and per-row group numbers to LargeBuffer, so I want Matrix to hold a LargeBuffer<double> as well rather than keep a second allocation path. Writing the allocation by hand here would only duplicate what the buffer already does.

The constructor reduces to passing checked_size(rows, cols) to data_. Because data_ is declared before rows_ and cols_, that check runs first. checked_size now guards only against rows * cols overflowing size_t, so LargeBuffer itself probably has to reject counts whose byte size overflows and zero counts. I still need to look at that. The malloc comment goes away. Every caller of release() needs a look, because ownership now means freeing in whatever way LargeBuffer allocates, not with free. The default constructor also relies on LargeBuffer being default-constructible.

Tests should pin down three things. An overflowing rows * cols throws bad_alloc. A count too large in bytes throws as well. Zero-sized matrices construct cleanly, and a released buffer can be disposed of correctly.